Within one OSC datagram or bundle, every message is judged against the window's state from before the datagram arrived. A message that depends on an earlier one in the same bundle, such as a move to a channel that was just loaded, is wrongly refused. Refused messages are only counted, so a controller never learns what was refused or why. One short query with wildcards can also make the program send a large number of reply datagrams. Messages should take effect in order, refusals should be reported back with a reason, and the replies to one datagram should be bounded.

Today `Handle` copies the datagram and lets liblo dispatch it. Every command that `Dispatch` and `Route` accept is appended to `commands_`, and the window gets the whole batch through `TakeCommands` after the datagram is finished. `state_` stays at the snapshot taken before dispatch. A later message in the same datagram therefore checks channels, emptiness and partial moves against stale data. Refusals bump `counters_.refused` and nothing else. `Route` reports its outcome through two `bool&` out-parameters, `applied` and `refused`, so no reason exists anywhere to pass on. Replies to queries pile up in `replies_` without limit, and since a wildcard query can expand across many channels, one small datagram can produce many replies.

To fix the ordering, I will hand each command to the window while the message is being dispatched, through an optional `OnCommand` callback, before liblo moves on to the next message. The window applies the command, and `channelOf` reflects the result by the time the callback returns, so the `State` the protocol reads is current. I considered re-reading a fresh snapshot between messages, but the protocol holds only a `const State*`, and an immediate callback keeps the seam small. When `OnCommand` is unset, a private `Emit` still pushes onto `commands_`. `TakeCommands` keeps working, so the fuzzer and unit tests need no callback.

For refusals, `Route`, `Object`, `Transport`, `Head` and a new `Query` will return a `const char*` reason, or null when the message is taken. Named reason strings such as "no such channel", "empty channel", "bad arguments", "unknown address", "address too long" and "pattern not taken" go in the implementation file. A refused message gets a reply at `/phonara/refused` carrying the address as sent and the reason. A pattern counts as taken if any address it expands to takes it. Otherwise it is refused with the first reason met, which avoids one refusal per expanded candidate.

Replies and refusals share a budget of `MaxReplies` (64) per datagram, reset in `Handle` next to `matchBudget_`, and `Reply` enforces it. Answering every sender would be wrong, so the loopback flag becomes an `Origin` holding `loopback` and `answered`. Nothing goes to an unanswered sender. That sender probably also has its queries refused with the "only from this machine or the controller's address" reason, which only the counter records. The old `bool fromLoopback` overload stays as a thin wrapper that treats the sender as answered, so existing callers compile unchanged.

The server has to follow. `onCommands` becomes a per-command apply hooked to `OnCommand`. The server decides who is answered from this machine's addresses and the configured controller address. Because the window now applies a controller's commands as they arrive, the feedback baseline needs `Settle`. Fields a command sets take their values from the channel just after the command, so the controller gets no echo of them. Other fields keep the last value sent, so a change the window made to them in the meantime still goes out. Exactly which fields each command kind counts as set needs care.

Tests should pin these down. A bundle that loads a channel and then moves it must apply both. Each refusal path must give the right reason at `/phonara/refused`. A wildcard query must stop at 64 replies per datagram. An unanswered origin must get no replies. A pattern must be refused only when no expansion takes it. `TakeCommands` must still return commands in order when `OnCommand` is unset. `Settle` must overwrite only the fields the command sets.